The test server can only redirect to addresses it builds itself, absolute targets or a loop. That leaves no way to test how the downloader treats a relative Location or one that points to a non-HTTP scheme. Requests should be able to name the exact redirect target, so both cases can be checked.

Right now readFaultPlan reads redirect, loop and faults from the query into a FaultPlan. withoutDataFaults copies rate, redirects and redirectLoop into a clean plan. Neither function knows about an explicit target, so the server's redirect path can only produce its own next hop or the same target again. I'm adding a location string to FaultPlan. readFaultPlan fills it only when the request has a location parameter; otherwise the default stays in place. A new field in the redirect family isn't enough by itself, though. withoutDataFaults has to carry location across just as it carries redirects and redirectLoop. If it doesn't, a request that routes through the clean plan loses the redirect without any sign.

The value is taken verbatim, with no URL rewriting, because the whole point is to hand the client relative paths and file: URLs. serveFile should answer with a 302 to plan.location before it looks at the existing redirect logic. A test should pin down two things: a relative target like /f.bin?length=77 resolves against the original address and reports length 77, and a file:// target leaves the content length at 0 and remoteUrl unchanged.